Polar resampling re-derives each ring sample's integer neighbour position and fractional offsets every time an image is sampled, even though these depend only on the ring table and image shape. Since one table is reused across many images, that per-call work should be computed once, with bit-identical results.

Right now ringPositions holds only row and col per sample. ringSampler::at receives those doubles, checks whether they sit inside [0, lastRow) and [0, lastCol), truncates them to get the upper-left neighbour, and computes dy and dx on every call. Nothing in that depends on pixel values, so when the same table is applied to many images the same arithmetic is repeated each time. I want the table to carry, for each sample, the row-major index of its upper-left neighbour along with the two fractions, and -1 for samples that have to go through biLinear's zero padding. The sampler then only loads those values. The results stay identical because the fractions are computed the same way as before, just earlier.

The stored index is tied to cols, so a table built for one image shape would read the wrong pixels on another. For that reason getPolar has to reject images whose shape differs from positions.rows and positions.cols. The builder sizes every per-sample vector up front and fills them in a single pass. Tests should check that output is bit-identical to biLinear for both interior and edge samples, and that an image of the wrong shape throws.